When the device exits while a phone still has a live media session open, nothing checks that the shutdown finishes. In practice the video path stops first, so no more frames reach the ring and the sender is left waiting for an I-frame that never arrives. Meanwhile the phone has stopped acknowledging anything. If the transfer module's quit blocks in that state, the device never gets past shutdown. We need coverage showing that the module quits, and that the engine is then taken down, within a deadline even in this situation. A hang must show up as a clear failure and must not stall the test run.

The transfer-media peer tests already drive a Phone, made of a P2pClient over a module running on the engine, against a RingFeeder that supplies video and audio. They check runs, segments and clients joining. None of them covers tearing the module down while a session is live. The exit the device actually goes through has a particular order. The feeder stops, so the sender sits waiting for a keyframe. The phone is held, so it acknowledges nothing. Then the module quits, and after that the engine. A blocking wait inside quit under these conditions would hang the device's exit, and the device-program test only checks this when nothing is live.

I'll add a test that builds up that exact state. It starts the feeder with the standard clip and the noise tone and opens two streams with the command lines. It waits through media_report until at least 25 frames have arrived, so the session is known to be live. Then it sends "hold" and stops the feeder. For the teardown I reset the unique_ptr holding the Phone. The member order of Phone makes the module quit before the engine goes away, so I don't call the two by hand and risk testing an order the device doesn't use. The reset runs on its own thread, which sets an atomic flag when it is done, and the test waits up to 30 seconds with wait_until.

The hard case is the hang. A thread stuck inside quit can't be joined. Destroying a joinable std::thread would call terminate, and joining it would leave the test wedged. So on a timeout I record the failure, flush stdio, and call std::_Exit(1), which kills the process without any unwinding. The test therefore pins down two things: quit returns within the deadline, and a hang appears as a named failure and does not stall the run.